The comment above the descriptive test ALongPrintoutGoesOnOverNumberedPages runs past the line width the rest of the code keeps. It should be rewrapped to fit, with its wording and the test itself left as they are, so the file reads consistently.

The comment says that nine series, the most allowed, on a short page make the printout run over several pages of one job, and that each page has its box, its title and its number, with every line once and in order. Its first line is longer than the surrounding code allows. I only move the line break so that both lines fit. I don't reword it, because the text still describes what the test checks. I also leave the test body alone, because nothing about its behaviour is wrong.

This is probably part of a wider tidy-up to the same width. The onSize lambda in the result window procedure is moved into a named local to fit, so I keep to the same limit here. I could have shortened the wording, but that risks dropping a detail the test relies on, such as the numbering or the ordering. No new test is needed. The file only has to build and the existing test has to keep passing unchanged.